The credits window tests repeat the same dozen lines of setup in every case: build a test program, register the about windows, open the credits, find and stop the scroll timer, fetch the picture and text labels, and work out the DPI and picture height in twips. Two of the cases also split one story, the text rising and then wrapping back, into separate runs that each start over from load. I want the setup written once and the rise-and-wrap covered as one continuous scroll. The checks must stay as strict as they are now, so later changes to the window stay cheap to test.

Right now startsBelowThePictureAndRises, wrapsBackToTheBottomEdge and showingAgainKeepsTheScrollGoing each build their own TestProgram, call registerAboutWindows, show WindowName::credits, look up the "Timer1" child and stop it so the test drives the ticks. The first two also fetch the "pict" and "lbl" labels, read logicalDpiY and convert the picture height to twips. Only the first one checks that the cast to CreditsWindow worked. The copies have already started to drift apart, and any change to how the window is opened would need editing in three places.

I'll put that setup in a small struct in the anonymous namespace. Its constructor does the registration, opening, timer stop and label lookups, and it keeps program, window, timer, pict, lbl, dpiY and pictTwips as members. A helper function with out-parameters, like the openAbout function the about tests have used, would work badly here. The TestProgram has to outlive the window, so the caller would still have to own it and pass it in, plus five or six outputs. A struct owns the program and the things derived from it together. Because program is a member, it is built before the constructor body uses it. The connect and about tests are getting the same kind of fixture, so the suite stays consistent. I'll call it Stopped, since what sets it apart is the stopped timer.

The rise test and the wrap test describe one continuous motion. The wrap test re-opened the window and counted ticks from zero. Merging them lets the scroll carry on from where the rise checks end. The first part stays as it is. It checks that scrollTop starts at pictTwips, that lbl sits at pict's height and at or below the window's bottom edge, that each of 30 ticks lowers scrollTop by exactly 27 twips and places lbl at twipsToPixels of that value, and that lbl has then entered the window. The wrap part then computes textTwips and keeps ticking until scrollTop stops decreasing.

The subtle point is the tick counter. The final check compares the total against floor((pictTwips + textTwips) / 27) + 1, the number of ticks from load to the wrap. After 30 ticks have already happened, the counter has to start at 30, not 0, or the expected value would be off by exactly that. The loop keeps its 100000 safety bound so a window that never wraps still ends the test instead of hanging. The loop is also safe on its first pass, because previous is taken from the current scrollTop, so the condition holds and the first tick always runs. The remaining checks stay the same: scrollTop returns to pictTwips, the last value before the wrap was at or above -textTwips, one more 27-twip step would have gone below it, and lbl is back at pict's height.

showingAgainKeepsTheScrollGoing becomes the fixture plus five ticks, then a second show through s.program that must return the same window with scrollTop unchanged. The private slot list changes to name the merged test in place of the two old ones. closingStopsTheTimerAndTheNextOpeningStartsOver and laysOutTheCredits need a look to see whether they also fit the fixture. The closing test is about the timer running again on reopening, so it probably keeps its own setup.

Together the tests should still pin down the start position below the picture, the exact 27-twip step with its pixel placement, the exact tick on which the wrap happens, and that showing the window again keeps the scroll where it was.